Programs that read the machine's state back through parameters and named values get wrong or empty answers. One value stands for both the tool in the spindle and the selected tool. Tool offsets and tool data read 0, and the current line, spindle and coolant state, G99, G90.1 and cutter compensation cannot be read. Macros that branch on these go astray.

Today MachineView carries a single tool field, filled from the T word and clamped at 0. Both _current_tool and _selected_tool return it, and #5401 to #5409 always read 0. The view has no tool table, no line number, and no spindle, coolant, retract, arc-centre or compensation state. The parameter reader therefore cannot answer for any of these. I will split the tool into the one in the spindle, taken from the work coordinates, and the selected one, which defaults to -1 so that "none selected" can be told apart. I will also add a pointer to the tool table that stays null when none is given. Keeping a pointer matches how coords already works: the reader owns the data, and the view only looks.

The reader has to fill every new field in UpdateMachineView and set line before each line is read. ccomp is stored times ten (400, 410, 420) so that the named value can return it as is. Tests should cover: _selected_tool at -1 before any T; #5410 to #5413 at 0 with no table; #5401 to #5403 returning the offset in force, divided by the unit in G20; and _ccomp after G41.